Reading a property through its getter and writing it through its setter are two separate rewrites, and each builds its own accessor callee. The code that targets the object of a member access, or the name with the name's scope, is written out twice, once in `getterCall` and once in `setterCallee`. Any fix to how the callee is formed, such as carrying over the object, the arrow flag or the scope, has to be made in both places and can drift between them. I want one way of forming that callee, used by both the getter and the setter path, with behaviour unchanged.

Today `getterCall` builds a `FuncExpression`. If the access is a `SubExpression`, it makes a new `SubExpression` that copies `object` and `isArrow` and names `property.getterName` as the member. Otherwise it makes a name node for `getterName` and copies the `scope` of the `StaticExpression`. `setterCallee` does exactly the same thing with `setterName`, but returns the callee itself instead of a call. Apart from the accessor name, the two branches are identical, right down to marking the callee as processed.

I plan to pull the shared part out into one helper that takes the accessor name as a string plus the access expression, and returns the processed callee. `getterCall` then reduces to wrapping that callee in a processed `FuncExpression`. `assignThroughSetter` passes `property->setterName` to the helper and then adds the value argument itself, as it does now. I considered passing the `PropertyDeclaration` with a getter/setter flag, but a plain name is simpler and keeps the helper from needing to know about properties at all.

The edge cases stay as they are. Anything that is not a `SubExpression` is still cast to `StaticExpression` with `static_cast`, so callers must only pass those two kinds of access, and I leave that assumption untouched. The location still comes from the access. `setterCallee` goes away, so its one caller needs updating, and I should check that nothing else uses it. Existing tests on property reads and writes, both through members (with `.` and `->`) and through bare names, should keep passing unchanged. The point worth pinning down is that the arrow flag and the name scope reach both the getter call and the setter call.